Daily runs are kept only as ordinary runs today. Nothing records how a given day went: its best score, how many times it was attempted, or a replay of that day's best run. Players who play the daily challenge want a history of their days, newest first, that survives restarts. Each day should keep its best score and attempt count, and the replay of the best run should stay watchable. A worse later run on the same day should never overwrite that replay. A file that has been tampered with or damaged, such as one with days out of order, should be set aside rather than trusted.

Right now RunRecords keeps a best score, a table of the ten best runs with their replays, the player's record, and the last and best replays. A daily run goes through recordRun like any other run, and nothing tracks it per day. I want a daily table stored in the player's folder as a file named "daily". It holds one row per day with the date, the best points, the number of attempts and a replay name, ordered newest first. RunRecords will gain recordDaily, loadDailyReplay and daily(). The date logic that lived inside run_records.cpp as today() moves out into a shared dates module as localDate(), so the daily code and recordRun share one source for the calendar day.

I will not fold daily rows into the score table. That table ranks runs by points and caps its length, while a daily history is keyed by date and counts attempts. Those are different invariants, so a separate DailyTable with its own parse and text is cleaner. It opens through openPlayerFile like the other files, so a damaged one is moved aside and the table starts empty. Per the header comment, recordDaily sits alongside recordRun and does not replace it. The day's replay is saved before the table names it. If saving fails, the day gets an empty replay name rather than a stale one, because the old replay no longer belongs to the day's best run.

Edge cases follow from that. A day's first run is always its best, even at zero points. A worse run bumps the attempt count but must not touch the existing replay. Days played out of order must still be written newest first. When parsing, a file whose dates are not strictly descending or that repeats a day must count as damaged. The add call can also push rows out as "fallen", and their replay files get deleted, so the replay folder does not collect orphans.

The test file has its own PlayersData helper that points XDG_DATA_HOME at a temp dir. A daily test, and probably others, need the same helper, so I am moving it into a shared players_data.h and including that instead of temp_dir.h. The existing tests should keep working with data.file and data.replay unchanged.

The new test should pin down several things. First, recordDaily reports dayBest correctly for a first run, a worse run (with best 40 and attempts 2) and runs on other days. The file should hold the exact header comment plus rows ordered 2026-12-10, 2026-12-09, 2026-11-30. After reopening, there should be three rows. Loading the replay for 2026-12-09 should give seed 9, the best run's seed and not the worse one's, and a day never played should give nothing. Finally, writing a file with days in ascending order should leave an empty table and print "(line 2: its days are not in order, newest first, once each)", which I will capture from stdout.